The test for download-file cleanup counts this process's open files with its own private helper that reads /proc/self/fd. Other tests that need to check for leaked handles would each have to copy that helper. I want a single descriptor counter in the shared test support code that any test can use. This test should then rely on it and keep asserting the same things: the list and image stay open while a download runs, and nothing is left open afterwards.

Right now this file defines an anonymous-namespace `OpenFileCount` that opens /proc/self/fd with opendir and counts readdir entries into an int. That count also includes ".", "..", and the descriptor that opendir itself holds. That is fine for before/after comparisons, since the extra entries cancel out. I'm moving the counter into a support header, support/open_files.h, next to the rig. The test then includes that header instead of <dirent.h> and deletes its local copy. The shared version returns std::size_t, so `before` changes to that type, and `before + 2` becomes unsigned. The check in the middle of the run is a direct call. The extra `during` local adds nothing, so I'm dropping it.

One edge case: with size_t there is no negative difference that could mislead. The checks here are only EXPECT_GE and equality against `before`, so unsigned arithmetic is safe. I have to make sure the shared helper keeps the same counting as the old one, whatever it counts, or the +2 bound could change meaning. It also must not leave its own directory handle open. The test's intent stays the same. While the run thread is active and `WaitForHostReading` has returned, at least two more descriptors are open: the list and the image. After `RequestStop` and join, the count should return to baseline on every fault path.